The MendAndRestoreInTheDialog test checks the collation of the restored `name` column, but its query can match every `name` column in the `calvoro_tab_check` schema. The view `rv` also exposes one, so the check may fail or be ambiguous. It should check only table `r`.

After the restore, the test reads `SELECT name FROM calvoro_tab_check.rv` and then looks up COLLATION_NAME in information_schema.COLUMNS. That lookup filters only on TABLE_SCHEMA and COLUMN_NAME. Views also have rows in information_schema.COLUMNS, so the `name` column of `rv` matches too. RowsText then probably returns more than one row, or rows whose order is not fixed, and the comparison with a single `utf8mb4_uca1400_nopad_ai_ci` breaks. What the test means to check is the column on the base table, which is probably `r`.

The fix belongs in the test: I add TABLE_NAME = 'r' to the filter so the query returns exactly one row. I could sort the rows or check only the first one, but that would still depend on what the view reports. Naming the table states the intent directly. The expected collation does not change. The dump-header change that strips MariaDB's "5.5.5-" prefix is separate, and this test does not need to change because of it.